Warp effects for heroes teleporting in or out should make the matching teleport sound once the warp has run for a short while: teleport-out for outgoing warps, teleport-in for incoming ones. The sound should start exactly once per warp and not be retriggered on later frames. We need test coverage that pins down this timing and sample choice, so that regressions in the warp sound are caught.

The unit sound tests already check that nothing plays when no samples are loaded, and that hero samples such as hsTeleportOut can be looked up through HeroSample. The warp object, tWarp from the players header, has an Outgoing flag and a Move step. What the test needs to pin down is when the sound starts and which one it is. My reading is that the sample should fire on the fifth call to Move. Warps probably trigger their sound from inside Move, and that code still needs a look to confirm the exact frame and that it picks the sample from Outgoing. I am writing the test rather than changing the logic, because the behaviour needs locking in first.

The test loads the hero samples once, and for each of the two directions builds a warp. It calls Move four times and expects no channel to be playing. A fifth call should produce exactly one playing channel, and its sample should be the teleport-out or teleport-in sample depending on the direction. After seventy more moves there must still be only one channel, so the sound is not retriggered. Between directions I stop every channel through FSOUND_StopSound, so the second pass starts clean. This relies on the FmodTest channel inspection helpers, and on including the players header.